Two problems with the tray menu and desktop notifications. First, the status menu lists Ctrl+, for Settings and Ctrl+Q for Quit, but nothing proves that pressing those keys while the menu is open picks the item and closes the menu, and users expect exactly that. Second, notification bodies carry text from outside, such as a version string from the update feed. Notification servers may read the body as markup, so tags or entities in that text can be rendered instead of shown as typed. Bodies should always appear as plain text.

Today the status menu test checks only that `settingsAction()` and `quitAction()` carry Ctrl+, and Ctrl+Q, and then calls `trigger()` on them directly. That shows the callbacks are wired. It does not show that the shortcuts work in the case users care about, which is while the menu is open. An open QMenu probably takes the key events itself, so a shortcut attached to one of its actions may never fire. I want the menu code to handle Ctrl+, and Ctrl+Q when the menu has them, run the item's callback, and close the menu. I still need to check how the menu gets those keys now and where this handling fits best.

The test should do what a user does. It pops the menu up, waits until it is exposed, and sends the key with the Control modifier to the menu. It then checks the settings and quit counters and checks that the menu is hidden. I run Ctrl+, first and Ctrl+Q second, reopening the menu each time, so the expected tuples build up as (1, 0) and then (1, 1). That proves each key fires only its own item. The Check for Updates item still goes through `trigger()` and counts its own callback, so that wiring stays covered. The old assertions that only compared shortcut values go away, because the key test now covers them.

For notifications, the body goes to the D-Bus server unchanged. Servers that support body markup will read `<a href=…>` or `&` as markup, and a feed's version string can contain either. The fix is to escape the body before posting it, with the same entity escaping an HTML escaper gives. The summary is not treated as markup, so only the body needs this.

The edge cases are `&` itself, double quotes and nested tags. The test posts a body holding an anchor tag, an ampersand and quoted text. It waits until the fake server has a second note and compares the exact escaped string, with `&lt;`, `&gt;`, `&amp;` and `&quot;` in the right places. The existing check that a disconnected bus drops the post stays after it.